The trailing comments in the processor header's member declarations do not follow one spacing rule. Some sit two spaces after the semicolon, and others are padded with extra spaces into a hand-aligned column. The other source and test files have the same drift in layout. The code should read as if a single formatter had produced it, so that later changes carry no whitespace noise and reviews can focus on substance. No behaviour should change.

In the processor header, the trailing comments do not agree on spacing. The comments on qualityParam and midiOutParam sit two spaces after the semicolon. keyboardEvents and incomingEvents do the same. patchEvents, outputEvents and spareEvents are padded with extra spaces so their comments line up further right. In Transport, blockBeat's comment is pushed out with several spaces. None of this follows one rule, so every edit nearby tends to re-align by hand.

I'm applying the formatter's trailing-comment rule, a single space before "//", and letting it re-align consecutive runs. The qualityParam and midiOutParam pair collapse to one space, as do keyboardEvents and incomingEvents. The three private MidiBuffers stay aligned as a block, but only as far as the longest name, outputEvents, needs. blockBeat gets one space, because beatsPerSample below it carries no comment. I am not rewording any comment or touching any declaration, since the aim is purely layout. The tests get the same treatment: aligned table columns, wrapped long lines, and one-line bodies expanded. Running the formatter over everything, rather than hand-editing, is what keeps the result stable.

Edge cases are mostly about not altering tokens. The const pointer members, the atomic arrays and the struct defaults must come out byte-identical apart from whitespace. Nothing here needs a new test. The existing suites, including the allocation-counting real-time test and the panel cable tests, should pass unchanged, because only whitespace moves. A quick check that a rebuild produces the same object behaviour, plus a dry run of the formatter reporting no further changes, is the real confirmation.